The title-screen pixel test in a wide window still assumes the old layout scheme. It expects every layer to sit on a 32 × 32 grid of the 1024 × 768 layout, and it computes each layer's colour with its own copy of a hash. The test scene data now gives each layer a 128 × 32 cell that carries the layer's words, and the title's items stand in a column. Under that scheme the test looks at the wrong spots and compares against the wrong colours. It should check the same things against the new layout: the side bars, the background, the selected label shifted left, and the other label left in place.

The test currently builds a `centre` lambda that places layer i at column i % 32 and row i / 32 % 24 on a 32-pixel step, offset by 12 and scaled by `s`. It compares the pixel there with a `cellColour` lambda that hashes i inline. That matched the old data, where each layer was an 8 × 8 cell of a 256 × 256 texture shown three times its size on a grid. The scene data now uses 128 × 32 cells in a 1024 × 2048 texture, places layers by slot, and draws each layer's words inside its cell. The grid arithmetic no longer points at the layer, and the inline hash has probably drifted from whatever colour function the data uses now.

I'd rather not reimplement the data's rules a second time in the test. The probes should lean on what the scene data exports. For the items I'd use the title's item geometry (`kTitleItemLeft`, `kTitleItemTop`, `kTitleItemStep`). Story is item 0 and Adventure is item 1, so I index them by position in the column rather than by layer index. I probe 3 layout pixels in from the item's corner, which should land on the fill, clear of the frame and the words. Colours come from `scene_data::CellColour`, masked to RGB. The background gets its own probe at a plain spot, (20, 700) in layout pixels, compared against `PlainColour(base)`, since Base now carries no words and is probably filled plainly.

The edge case is the selected shift. Story's probe moves 68 layout pixels left, and it must still hit fill rather than the frame, the words, or the background. Adventure's probe stays at dx 0. Everything is scaled by `kHeight / 768` and offset by the side-bar `margin`, so the wide window still maps correctly. The test should pin three things: the background colour, the selected item's fill at its shifted place, and the unselected item's fill in place.